Loading a file that isn't an optical route is accepted whenever it is at least one record long. A picture or a library file renamed to .trasa gets loaded as a route full of garbage. Such files should be refused with a clear warning, and the route should stay unchanged, both in the GUI and in `eval`.

Today RouteList hands RecordList only the texts, row captions and the cell-text function. The only size-based refusal I can see is for a file shorter than one component. A file of whole records with random content therefore loads as that many components, up to 999. I want a content check after the file is split into records. If no record's Type slot names one of the five component types, the file is refused. I'll pass RecordList a callback that returns an optional refusal reason. This keeps RecordList generic, with route knowledge living here. The check uses "any record", not "every record", so a genuine route with some damaged records still loads. It uses typeNamed from component_types.h.

RecordList must accept and call this callback. It probably plugs the reason into the existing "není optická trasa: …" message. The existing random-route tests then need one real component prepended to stay loadable. New tests should pin the refusal for pure random bytes, and for a picture and a library run through `eval`, with the exact reason text.